The program-paths tests and the HTTPS test each define their own helper for setting an environment variable for the length of one test. The two copies take different value types and treat an "unset" request differently. There should be one shared helper that every core test uses the same way.

Right now this test file has its own ScopedEnv in an anonymous namespace. It takes a QString. A null value unsets the variable, and any other value is put with toLocal8Bit. The destructor restores the old value, or unsets the variable if it was not set before. The HTTPS test has a near copy that takes a QByteArray and unsets on an empty value rather than a null one. That difference is easy to trip over.

I'll move the QString version into the shared test support header in the quillery::test namespace and add the QtGlobal include it needs. I'll also delete its copy constructor and copy assignment, because a copy would restore the variable twice. I keep the null-means-unset rule because this file already relies on it. In this file I include the support header and bring the helper in with a using declaration, so the test bodies stay as they are. In the HTTPS test, the unset calls become explicit QString() values and the certificate path is passed as a QString directly.